The Client Setup rows on the Video tab always read and write [WinDrv.WindowsClient], even when the game is set up to use the SDL client (ViewportManager=SDLDrv.SDLClient). On such installs, usually native Linux, the tool shows values the game ignores, and edits never reach the section the game actually reads. The rows should follow the client the game uses. They should read and write [SDLDrv.SDLClient] when the engine's viewport manager names it and that section exists. Otherwise they should fall back to the Windows client section.

Today the display options page builds its "Client Setup" rows (the switches, the FirstN(3) numbers and the detail levels) with a fixed section, the Windows client header, while the Direct3D rows already get their section decided at load. In load(), Direct3DSection is computed from the first RenderDevice value, and every row from m_firstDirect3DRow onward is pointed at it before TablePage::load() runs. The client rows never get that treatment. An SDL-driven game keeps its Projectors, DrawDistanceLOD and TextureDetail* keys under [SDLDrv.SDLClient], and we silently edit the wrong section.

The fix mirrors what the Direct3D rows already do. I'll add clientSectionFor(gameIni). It looks at the first ViewportManager value, compared to SDLDrv.SDLClient ignoring case. If that matches and the document has the SDL client header, it returns the header as the file spells it, because the collect locates section lines by exact comparison. Otherwise it returns [WinDrv.WindowsClient]. In load() I'll store the result in a new ClientSection field on the state, then retarget rows 0 to m_firstDirect3DRow. Deciding once at load rather than at collect keeps the collect consistent with what was displayed, the same reasoning already written for the Direct3D section. Rewriting the section in the constructor alone won't work, since the file isn't known yet there.

Falling back when the SDL section is missing matters. Pointing rows at a nonexistent section would show empty controls and might append keys to a section the game doesn't have. Keeping the Windows client section at least shows the file's real values. A commented-out ";ViewportManager=SDLDrv.SDLClient" must not count. Whether it counts depends on GetVal skipping commented lines, which I believe it does; a test will pin it down. A file with no ViewportManager at all yields the Windows section. The constant kClient gets renamed to kWindowsClient next to a new kSdlClient. The header comment and the load() doc comment should describe both sections. AppState needs the ClientSection member, which I still need to add and check.

The test should cover each case: an SDL manager spelled normally, one in lower case, a Windows manager, a commented-out SDL line, and no line at all. Both client sections should be present, holding differing values for Projectors, DrawDistanceLOD and TextureDetailPlayerSkin. After load, it checks ClientSection, the checkbox, the number box text ("0.7" versus "1.0") and the level combo. Then it flips the checkbox, sets a level, collects, and asserts the whole written file: only the chosen section's lines change and the other client section is untouched. A second test covers an SDL manager with only the Windows section present, expecting ClientSection to stay Windows and the value to be read from there.